The main window never creates the program's own side windows. It only uses panels that are attached to it from outside. Every registered kind of side window should exist once the main dialog initialises. Each side window should also get a chance to take the main window's current state every time it opens, and every existing side window should follow a GPU change, not only the information window.

Right now CCoralvaneDlg only knows panels that someone passes to AttachSidePanel. Nothing in the dialog builds the kinds listed in SidePanelKinds. So I'm adding a virtual CreateSidePanels and calling it from OnInitDialog right after CreatePagePanels. It walks SidePanelKinds(), skips any id that FindSidePanel already returns, and skips a factory that returns null. It attaches each new panel and keeps ownership in a new ownedSidePanels vector. Because it is virtual, the test main dialog can do nothing by default. Its tests attach their own panels before Create, and a programSidePanels switch asks for the real ones. The factories take the dialog, so Services() has to move to public.

OpenSidePanel should call a new SidePanel::OnShowing hook just before DockSidePanel, but only when the panel isn't already the open one. In SelectGpu, the information window is created if needed, and then every created panel gets OnGpuChanged. Tests should pin down three things: an id that is already attached is not duplicated, each program kind appears after init, and OnShowing fires once per opening.